The icon library keeps its file open and reads names, keywords, icon data and images from disk on demand. If the file is truncated or overwritten by something else while a library is loaded, we have no guarantee about what happens. It could crash or read garbage as offsets. Wanted: a library whose file is cut short or replaced in place keeps working. Whatever can still be read is returned, everything else comes back empty, search still succeeds, and edits stay in memory. Saving either succeeds or fails cleanly, and saving to another path produces a loadable library.

The fault tests already cover saves killed partway through and a full disk during a save. Nothing covers the file changing under an open library. Loading reads the structure, and later calls such as GetIconData, GetIcon, GetIconName and GetIconKeywords probably go back to the file at stored offsets. If the file shrinks, those offsets point past the end. If another library is written over it, the offsets point at unrelated bytes. Either way a read can come up short or return data that parses as nonsense. Reads of lengths or sizes taken from such data need bounds checks so they return empty instead of crashing. The reading paths still need a look to see where that is not already the case.

I don't want to detect the change and refuse all access. I want each read to stand on its own: read what is there, yield empty on a short or bad read, and keep everything held in memory intact. That degrades gently and still lets the user rescue work. Saving in place may fail, because it may need to copy icon bytes from the damaged source. Saving elsewhere should write what is known, and the result must load again.

The test builds a large library with MakeLargeLibrary, loads it, and touches one icon's data first so that some state is already cached. It then truncates the file to each of 0, 100, 4096 and half its size. At each size it walks every node from GetNodeIds and every icon in each list, calling the name, keyword and icon getters. It asserts that FindIcons still returns true, adds icons, and saves in place without checking the result. If saving to rescued.pctv succeeds, that file must load. A second case loads the file and then overwrites it with a smaller 20-icon library. It reads names and data for every original id and saves once more.

The test deliberately asserts no crash and no throw rather than exact content, since what survives depends on the layout. The header comment also gets a line describing this new guarantee.